The trailing comments that number the virtual operations in GameLayer's declaration are padded with long runs of spaces to line up in one column. The rest of the codebase does not follow that style, so the header stands out and creates noise whenever the formatter runs. These comments should be laid out the way the project formatter lays out trailing comments elsewhere, with no change in meaning or behaviour.

GameLayer lists its virtual operations in order (Release, OnInput, Init, Release, OnEnter, OnLeave, OnFrame, OnActivate, OnClose), and each one carries a trailing comment with its slot number. Most of those comments are pushed out with hand-added spaces so that they line up with one another, in a column left of the one after the long Init line. Other files are being reformatted at the same time: short bodies are collapsed onto one line, braces go on their own line, and long parameter lists are rewrapped. That suggests a formatter is being applied project-wide, and this header is simply another file it touches.

I will let trailing comments be aligned only within each block of consecutive declarations. The destructor, OnInput and OnClose each sit alone between explanatory comments, so their comments need just two spaces. The run from Release to OnActivate lines up on its own, narrower column. The numbers and notes such as "returns 1" stay word for word, because they document vtable order. Nothing should change at compile time. The check is that the project builds and existing tests pass, and that running the formatter again leaves this header unchanged.